The GoogleTest test names across the test suite are written in CamelCase, such as Volume.EmptyAllocationFailsAndLeavesNoSamples or Gradient.FacePointsUseTheNeighboursInside. Many of these names are full sentences, and in CamelCase they are hard to read in test output, in failure reports and when picking tests with a filter. The project's own identifiers, such as sample_count, select_component and swap_contents, use snake_case, so the test names also look out of place. Every test name should become the same sentence in lower snake_case. Suite names and test bodies stay as they are.

In the Volume tests the test names are CamelCase sentences, for example SampleAtTruncatesTowardZero and SwapContentsExchangesEverythingButRgba. The Volume members they exercise are named sample_at and swap_contents, so the names mix two styles. The same holds in the gradient, histogram, import, long-line, pipe and temporary-file tests. I want each test's second argument written in lower snake_case with the words kept as they are, so a name still reads as the claim the test checks. The suite names (Volume, Gradient, ScanFloat, FastImport and the rest) stay CamelCase. GoogleTest asks that test names contain no underscores because it joins suite and test names, and snake_case test names break that rule. Still, the joined names do not collide here, because every suite name is CamelCase without underscores. Renaming the suites as well would churn every filter pattern for no gain in readability.

This is purely a renaming, so no assertion, setup or comment inside a test body changes. Leading articles become lowercase words, so ASilentWriterKeepsProgressComingAndCancelWorks becomes a_silent_writer_keeps_progress_coming_and_cancel_works. Acronym-like runs such as "Sscanf" become "sscanf". The Volume hunk headers repeat the old names as context, and those follow automatically.

Anything that refers to tests by their full name probably needs a look: CI scripts, --gtest_filter patterns, ctest registrations made through gtest_discover_tests, and any documentation. Discovery registers names from the binary, so it follows on its own, but hand-written filters would silently match nothing. No new test is needed. Listing the tests after the rename should show the same count, with every name in snake_case, and the suite should still pass.